On a new PC the list of serial ports often comes up empty and nothing says why. The usual cause is that the user is not yet in the group that may open the ports. The operator should be told which ports were refused for want of permission and how to fix it. If no port exists at all, they should be told to connect the cable and look again.

Today scanSerialPorts() tries to open each system port and each extra device from the link settings. It keeps only the ones that open and drops the rest without a word. The connection panel then shows an empty combo box. serialOpenError() already words the permission case well, naming the group and the adduser command, but only the link's own open path uses it. So the scan should collect the refusals. I give scanSerialPorts() an optional QStringList pointer. It defaults to null, so the other callers stay as they are. Only PermissionError counts as a refusal: ports that are busy or have no hardware behind them are not something the operator can mend, so they stay silent. A new noSerialPortText() joins the refusals, or falls back to advice to connect the cable and press F5. The panel uses it for the tooltip and status bar whenever the list is empty.

The tests should pin down three things. A missing device yields no refusal. A port chowned to another group under ordinary rights is left out of the list. Its refusal text equals the link's own openError() and appears in noSerialPortText().